Several benchmark programs each carry their own copy of the same boilerplate. It silences the board's console, starts the demo ROM set (or powers on or resets the machine), and then restores the console. These copies should become one shared helper, so that every benchmark starts the board quietly in the same way and the copies cannot drift apart.

In this benchmark, demoRunning runs a static lambda once. The lambda installs a do-nothing quiet console, calls machine.startUp on BENCH_DEMO_DIR, restores a null console, and bails out with false if the set did not load. Otherwise it runs 120 frames with empty KeyStates. The same quiet/startUp/restore dance appears in the other benchmarks, around powerOn, reset and startUp from an in-memory set. I want one header that provides a quietly wrapper for any silenced action, returning its result, plus a startQuietly that takes an optional number of warm-up frames. That lets this file collapse to a single call with 120.

The controller benchmark has to hook its debugger before it runs frames, so it calls startQuietly without frames and keeps its own loop. That is why the frame count is optional and not fixed. The behaviour must stay the same: no frames run when startUp fails, the console is back to nullptr afterwards, and the result is cached once. A test should pin down that a failed load returns false without running frames, and that console output is restored after the call.